The recording plan's gain only scales the speech. The click tone stays at full level, so a quiet or hot recording has a click that is out of proportion to the speech. The gain should apply to everything in the recording except the added noise.

Today `makeRecording` multiplies each upsampled speech sample by `gain` inside the `say` lambda. The 20 ms, 1000 Hz click is added later at a fixed amplitude of 8000, and the white noise is added after that. So `gainDb` reaches the speech but not the click. I could scale the click term by `gain` as well. I prefer to build the mix unscaled and then multiply the whole buffer by `gain` once, after the click and before the noise. That way every signal source, including any added later, follows the gain, while the noise stays defined by `noiseDbfs` alone. Silence is zero, so it is unaffected.

With `gainDb` at 0 the gain is 1 and the output does not change. For large positive gains, whatever later turns the doubles into samples still needs a look for clipping. The `gainDb` comment in `RecordingPlan` must change to "applied to everything but the noise". A test should pin down that at a negative gain the click's peak scales by the same factor as the speech, and that the noise level does not change with the gain.